Writing the session's pid file relies on its own inline routine: it creates a randomly named temporary file in the session directory, writes the pid line, closes it and renames it over "pid", cleaning up on each failure path. This atomic-replace logic is useful beyond pid files, and keeping a private copy here means any fixes or improvements have to be made in several places. The pid file should be written through a shared atomic file-replacement helper, with the same visible result and clear error messages when it fails.

Today `SessionFiles::write_pid_file` builds a temporary name from ".pid.", the process id and a `std::random_device` value. It opens that name relative to `dirfd_` with O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644, and writes `pid_line_` in a loop that retries on EINTR. Then it closes the file and `renameat`s it to "pid". Every failure after the open unlinks the temporary file and returns a `sys_error` with the saved errno. None of this is specific to pid files.

I am moving it to a shared `glasshand_util::replace_file` that takes the directory fd, the target name, the contents, the mode and a sync policy. The pid file passes `Sync::none`, which keeps today's behaviour: the current code never fsyncs either the file or the directory. I'm choosing a shared helper over keeping the loop here so other writers can use the same code. The helper returns a string error, so I wrap it as "Failed to write pid file: " plus that message. This drops the errno-based `sys_error` formatting at this call site, and the "Failed to create pid file in <dir>" wording goes away. The `<random>` include is no longer needed here.

The helper itself still needs a look to confirm a few things. It should keep O_EXCL and O_NOFOLLOW, retry on EINTR, and remove the temporary file on every error path. Its temporary names should not collide when different processes write to the same directory. Tests should check that "pid" ends up holding exactly `pid_line_` with mode 0644 and that no temporary file is left behind, both on success and when writing fails, for example when the directory is read-only.